The security zones and keyfobs screen redraws its entire body on every app-wide refresh. Each incoming packet triggers a refresh, whether it comes from this module or from another one. On a long sensor list the user loses their scroll position and keyboard focus whenever any packet arrives, and a lit card blinks away with everything else. The screen should react only to changes of its own module. It should keep its existing widgets, update them in place, and only add, replace or drop the cards whose entries actually changed. Scroll position and focus should survive.

Today the screen subscribes to RefreshNotifier and calls _init on every page refresh, whatever the page or module. _init reloads and calls _rebuild. _rebuild throws away the current content widget hanging off _bodyLayout and builds a fresh list through _buildList(all), then emits rebuilt. The whole scroll area is a new object each time. Its scrollbar goes back to the top and any focused widget is destroyed. Since the link ends each handled packet in a list rebuild and a refresh, a packet for module M2 is enough to wreck the view of module M1.

The list model can now follow a single module. I'll use followModule with my mid so the callback fires only when a published list change added, changed or removed that mid. It hands me the newest ModuleVm, or nullptr once the module is gone, and _follow turns that into _module plus _loadError. That drops the refresh subscription and the RefreshNotifier include. I keep the connection as a QMetaObject::Connection and disconnect it in the destructor next to the ws subscription. The remaining question is the rebuild itself. Rather than diffing a throwaway tree, I build every part of the body once in _build: error box, waiting banner, empty state, and the scroll area with three fixed sections, each with a count label and a card layout, plus the three summary counts. _sync then only shows or hides parts and updates text. _buildList loses its argument because it builds the empty skeleton.

For the cards, each section keeps a vector of Shown records holding the entry's Json, whether it was lit, and a QPointer to its card. _syncList walks the new entries for each kind and reuses a card when its entry Json and lit flag both match. It makes a new card only when one of them differs, and deletes cards whose entries are gone. Comparing Json means I need utils/Json.h here. Lighting a card by an RF code counts as a change, so only that card is remade. Edge cases to handle: the module vanishing from the list, where it should show the error state rather than crash on a null module; the preview constructor, which should call _sync directly; and an empty list, which should switch to the empty state without destroying the scroll area. cards() now reads from the Shown vectors instead of findChildren. The rebuilt signal goes away because nothing rebuilds any more, so tests that waited on it need another look.

The test should load thirty entries, scroll to the end, and then push packets through the real start-up link: a state change for this module, an RF code, and traffic for a second connected module. After each one it should check that the same card pointers survive, that the scrollbar value holds, and that only the card lit by the code is replaced. Moving the other-module connection code into a fixture helper lets the existing socket test share it.